Under the leak check, a passing test that draws with Mesa now and then ends with the tracer crashing at exit ("Tracer caught signal 11"). This makes CI flaky for no real leak. The wanted outcome is that the leak-check run stops crashing this way while every leak check on our own memory is kept.

The crash comes from the GCC 12 sanitizer runtime watching __tls_get_addr so it can learn each thread's dynamic TLS blocks. When a block starts 16 bytes past a page boundary, the runtime takes it for a pre-2.25 glibc block and reads its place and size from the 16 bytes in front of it. Since glibc 2.25 these blocks are ordinary heap chunks, and llvmpipe's LLVM has one in every thread that compiles a shader. The 16 bytes in front are really the heap's chunk header, so once in a few hundred runs the tracer scans a range that is not memory.

I don't need the watching at all. The leak check already counts everything the dynamic linker allocates as reachable and scans it. So I turn it off through __asan_default_options returning "intercept_tls_get_addr=0", rather than trying to keep chunks off page boundaries. It goes under VASK_PIN_DRIVERS next to KeepGraphicsDriversLoaded, and it needs extern "C" plus used so the runtime finds it and it isn't stripped. The build setup that defines that macro for sanitizer runs probably needs a look. Because the failure is rare, a test can at best run the Mesa-drawing test many times under the leak check and expect no tracer crash. It should also confirm that a deliberate leak is still reported.